The main window and its controls still carry their form-designer names. The window class is Mtform1, and its widgets are called ListDB1, Option1, Option3, Frame1, Frame5, Text1 through Text4, Wheretext, WhatText, CMDDEL, CMDStop, Image8 and the like. Nobody can tell from those names what a control is for, so the shell code and the tests that drive it are hard to read and hard to review. The window and its controls should get names that describe their role, such as the entry list, the edit-screen button, the title box and the quit button. Behaviour must not change at all.

The screen-mode tests drive the main window through its public members. They select a line in ListDB1, click Option3 to reach the edit screen, and check that Frame5 shows while Frame1 hides. They read Text4, Text1 and Text2 and the Wheretext and WhatText combos to confirm the boxes were filled, and check that Text3 becomes editable and CMDDEL appears. Clicking Option1 brings back the main screen, makes Text3 read-only again, and re-runs the entry set. A reader can only follow any of this by knowing from memory that Text4 is the title and Text1 the date.

The window header is getting descriptive names. Mtform1 becomes MainWindow and Mtform1Services becomes MainWindowServices. The controls become entryList, mainScreenButton, editScreenButton, mainScreenPanel, editScreenPanel, titleEdit, dateEdit, pictureEdit, nameCombo, categoryCombo, logEdit, deleteButton, quitButton, bigImage, stripSlots and timelineButton. The data sources are renamed as well, for example Data1 becomes entries. Because the tests reach these members directly, every test file has to follow the header. This file needs its three tests rewritten against the new names, and the KeepingWork tests change the same way.

I am doing a plain one-to-one rename rather than hiding the controls behind accessor methods. The tests already poke at form members directly, and keeping that shape means no test logic changes, only identifiers. Accessors would be a larger change and could mask a behavioural slip.

Every assertion value stays exactly as it is: "Boat", "4/1/1999", "boat.jpg", "Dad", "4 Trips", the count of 3, the current row of -1, the "windy" log and the quit prompt text. Keeping them fixed is what proves that nothing but names moved. Some things keep their names because they are not being renamed here: the "surface" child looked up by findChild, the frameCanvas() accessor and its DrawFrameON and DrawFrameOFF calls with the "OUTWARD" and "inward" styles, and program.form(). The primitive counts of 6, outward plus 5, and 7 likewise stay as they are.

Beyond the header and the tests, the shell sources must be updated. ScreenModes takes a MainWindow&, and its Option1_Click and Option3_Click slots become switchToMainScreen and switchToEditScreen, wired to the renamed buttons. I also need to check the include path, which moves to shell/MainWindow.h, and the declarations of dialog and timeline classes in the header, which are renamed too. Any other subsystem that was handed these controls probably needs the same treatment. A leftover old name will simply fail to compile, which makes the rename fairly self-checking.

There is no new behaviour to pin down here. The existing tests, with only identifiers changed, are the check: they must still pass with identical expectations on panel visibility, box contents, read-only state, list refresh and the quit prompt.